SnapshotRun builds and owns its own EDID and IR view objects (EdidText, IrTable). It also hard-codes the mode words ("edm"/"irm", "edo"/"iro") and the mode phrases in its own file. The run should instead lean on shared knowledge of device modes and on views that the managers supply. Then a snapshot does not duplicate what the switcher and its managers already know.

Today the SnapshotRun header forward-declares EdidText and IrTable and holds them as unique_ptr members, m_edidText and m_irTable, next to m_edid and m_ir. Probably these exist only to give EdidManager and IrManager a view to write into during a backup. The framing test now hands IrManager an inline IrManager::View and reads the codes back through manager.table(). So the manager keeps its own table, and a bare view suffices. I drop both members and their forward declarations here. The implementation file still has to construct the managers with whatever view replaces them, and that needs a look.

The mode words move behind DeviceModes: enterCommand, phrase, and isLeft. The leaveMs comment no longer names "edo" or "iro", because the exit word is no longer this class's knowledge. A test should still show that leaving a mode settles on the device's answer. It should also show that a silent device times out after leaveMs and still counts as left.